The wire reader's tests only check well-formed messages that round-trip. Nothing checks how the reader copes with damaged input, such as a message cut off partway or one with a single corrupted byte. Clients send it whatever the network delivers, so it must either reject such text cleanly or parse it. It must never crash or read past the buffer. I want coverage that shows this holds for realistic create, quick-queue and voice-signal messages.

The existing tests in namespace qv::wire exercise read_command on valid input and check forwarded signals stay stable. They say nothing about malformed text. The reader is probably a hand-written JSON scanner, so the risky paths are the ones that only run on bad input. These include strings that end in the middle of an escape, a surrogate pair cut in half, numbers like "-" or "3.5e", unclosed braces, and raw control or high bytes. I want a systematic sweep, not a few hand-picked bad strings. I take three real messages that together touch nested objects, arrays, null, booleans, negative and exponent numbers, and \r\n, \u00e9 and surrogate escapes. Every strict prefix must be refused, because a complete JSON object can't end early. Then every byte of each message is replaced in turn by each character from a set of structural and awkward bytes, including NUL, 0x1F, 0x80 and 0xFF.

For single-byte changes I don't assert rejection, since some changes stay valid, for example a digit swapped for '0'. I only require that nothing crashes, and that at least one altered message is accepted. That proves the loop really reaches the reader and doesn't fail early every time. Each original message must also parse, or the sweep means nothing. Running this under a sanitizer build would catch out-of-bounds reads. If a prefix is accepted or anything crashes, the reader itself needs fixing.